The XMODEM sender has a turnaround pause before every block and EOT. It exists only so lrzsz rx, which purges its input after each answer, can be tested over a pseudo-terminal. That test-only workaround lives in the product's send path and options. The sender should write each block straight after the answer, and the purging receiver should be handled in the test harness.

Today send_until_acknowledged calls pause(options) before every write_all. It sleeps for pause_after_answer, or spins with yield when the pause is under a millisecond, so it avoids the sleep's timer slack. The option defaults to zero, so the pause only matters in tests against lrzsz rx. There a pseudo-terminal delivers a block so fast that rx's purge can discard it, and the transfer then waits out the receiver's timeout. That is a property of the test link, not of a real UART, so I would rather not carry spin-waits and a tuning knob in the sender. I plan to drop pause, the <thread> include and the pause_after_answer field from SendOptions. Any code that sets that field will then fail to compile and needs a look.

The peer tests need a replacement. Instead of a separate answer pty, a purging receiver gets its own line that behaves more like real hardware, and our end speaks through a serial port. FdStream probably goes back to a single descriptor. The tests should confirm that lrzsz rx takes every byte with no pause and well within its timeout.